The randomized table-editing stress test crashes on Qt 6.4. When it resizes a table that contains a merged cell spanning rows or columns, Qt lays out the cut table and reads a cell that no longer exists. The test should keep running on 6.4 without hitting that fault.

Case 6 of the random operation picker calls table->resize with new dimensions drawn from bounded(rows + 3) and bounded(columns + 2), so it can shrink the table. When the cut passes through a spanning cell, Qt 6.4's layout reads a cell that is gone. Other cases such as splitCell leave spans behind, so this combination comes up naturally in random runs. Clamping the new size to the span extents would mean finding exactly where each span ends, and the fault may also hit other cuts. The simpler choice is to skip the resize whenever any cell has a rowSpan or columnSpan above 1 and return "no resize" so the log still records which operation was drawn.

I'll add a static helper that walks every row and column with cellAt and returns true on the first spanning cell. Covered positions report the same spans as their anchor, so this is fine, just a little redundant. A table with no spans still resizes as before, growing or shrinking, and that path should keep being exercised. A useful check is a seeded run that merges cells and then draws case 6, which should log "no resize" and not crash.